Serializing one implementation into a byte vector does more work than it needs to. A memory stream is allocated and grows from empty, and then all the written bytes are copied out of it. The calls are frequent and the payloads small, so these extra allocations and copies add up and should be dropped.

Right now the byte-vector overload of WriteImplementation builds a fresh memory write stream with stream::NewMemoryWriteStream() and writes the binding into it through the stream overload. It then fetches the stream's buffer with stream::MemoryStreamBytes and copy-assigns it into `bytes`. That means the buffer regrows as the data comes in, and at the end the whole payload is copied once more. Most implementations probably write only a few dozen bytes, so the growth steps and the final copy are likely most of the cost. I will hand the stream a vector that already has 64 bytes reserved, moved in through an overload of NewMemoryWriteStream that accepts storage. Afterwards I will move the result out with a take function instead of copying it.

This relies on the stream module offering those two entry points: a write-stream constructor that takes a vector, and TakeMemoryStreamBytes. Someone needs to check that both exist and that taking the bytes leaves the stream in a sane state. The old code returned false when MemoryStreamBytes came back null. The new version has no such branch, so the take function has to cope with the stream it gets. A test should confirm that the bytes produced are the same as before, and that payloads larger than 64 bytes come through complete.